The show now has light trails, and their heads need a texture: a bright white point inside a wide, soft glow that is drawn additively. The pictures generator makes only the one spark texture today, so the trail head has nothing to load. The generator should also write this glow as textures/dot3.png, since that is the path the show loads. It must come from a formula like the other pictures, so it is the same on every run.

The generator paints each picture from a formula into a Canvas and writes it with writePng. main chains the writes with && into one `written` result. Under textures/ it writes only particle1.png, from spark(). That texture is a warm spark: its colour channels change with a core term, and its alpha fades near the edge. The trail head is drawn additively, so its shape has to live entirely in the alpha. Reusing spark() would bring its warm tint and its particular falloff, so I am writing a separate glowDot function instead.

The function fills a 64×64 canvas with RGB set to 1. The alpha is a sharp Gaussian core, exp(-r2*30), plus a wider halo at 0.35*exp(-r2*6), capped at 1 with fmin. Coordinates are centred on 31.5 and divided by 32, so r is about 1 at the edge. Multiplying by smoothstep(1.0, 0.9, sqrt(r2)) drives the corners and rim to zero, so the quad edges do not show under additive blending. The result is written with the same `true` flag that spark() and the other cut-out shapes pass, probably meaning it keeps alpha. Adding it to the && chain means a failed write flips `written` like any other. The header comment should list dot3.png too.

Other code still needs checking: whatever loads the texture must use the name dot3.png, and anything that lists generated data files may need the new entry. A test should pin down three things. Two runs must give byte-identical files. The centre alpha must be near 1 and the corner alpha 0. And every pixel's RGB must be white.